The settings menu has no way to change which database the till uses. Pointing the program at a server instead of a local file means editing the program's ini by hand. A start that cannot reach its server only offers 重试 and 退出, which leaves the user stuck. I want a 数据库设置 item at the end of the settings menu, after 备份与恢复 and set off by a separator. It should open a window titled 数据库设置 that edits the program's own ini. Saving a server choice should store the connection in the 数据库 entry, so the next start uses it.

Today the settings menu ends at 备份与恢复, and nothing in the running program edits the database entry. The start path already takes an editor callback for the failed-start question. main passes an empty one, with a comment saying there is no settings window yet. The reader side, ReadConfigEntry, exists, but I see no writer for a single entry. A window that saves the 数据库 value therefore needs one that replaces the value in place and keeps the rest of the ini and its encoding intact. I also want to rename the callback type to DatabaseSettingsEditor. That frees the name EditDatabaseSettings for the function that opens the window.

I will add the item in the MainMenu constructor: a separator, then 数据库设置, calling EditDatabaseSettings(AppPaths::iniPath(), &m_form). main will pass the same function as a lambda, so the failed start can offer the window too. I prefer routing both through one function taking the ini path and a parent over building the dialog inline in the menu. The start path has no OrderForm, and the test needs to aim the window at a fixture ini.

There are edge cases in the writer. A value containing '}' or a line break could not be read back, so it must be refused with the file left untouched. A file larger than the reader accepts must also be refused. A missing file gets made, in GBK. A UTF-8 file with its mark must stay UTF-8. An entry missing its closing brace gets one added. The stored URL may carry secrets, so a file-writing overload that sets permissions before any byte lands is probably wanted.

The menu test should pin the full item list, with the new separator and 数据库设置 last. A second test triggers the last action and fills the dialog through onModal by object name. It picks 单选框_数据库服务器, sets 编辑框_主机 to shop-server, 编辑框_数据库名 to shop and 编辑框_用户名 to till, then clicks 按钮_保存. It then checks that the window title is 数据库设置. Finally it checks that ReadConfigEntry on the fixture's ini returns postgresql://till@shop-server:5432/shop?sslmode=prefer, which fixes the default port and sslmode along the way.